The test suite has many tiny tests that each rebuild the same setup (manual clocks, windows, views) to check one small follow-on fact. I want closely related checks folded into their neighbouring tests so the suite is leaner, while every behaviour stays covered.

The animated image view tests have one test that renders a window and checks the frame shown at several clock times under a manual clock. A second test creates its own ScopedManualClock and builds a two-frame red/green animation with zero duration, only to show that ImageView still steps frames using defaultFrameSeconds. That second test repeats the clock setup for a single assertion, so I fold it into the end of the first test. It keeps using a fresh ImageView, which I now build inline from Image::animated, but it shares the existing clock. A short comment marks where the second check begins, as in the other files being merged.

The risk is shared state. By that point the clock has already been advanced through the rendering checks. The new view starts animating only after those advances, then moves forward by 1.5 frame periods and expects currentFrame to be 1. That holds only if startAnimating anchors the frame count at the clock's current time rather than at zero. I need to confirm that in ImageView before relying on it. The assertions themselves stay as they are: currentFrame should still be 1 after 1.5 default frames, and the rendering checks ahead of it must not change.